The solve list shows each game's date, moves, time and note, but nothing about how good the move count was. Games now keep their par, the fewest moves the puzzle could have been solved in. The list should show that par next to the move count so a player can judge each solve at a glance. Older games have no known par and should show an empty cell, not a misleading number.

SolveListModel today has four columns, Date, Moves, Time and Note, with headings taken from kHeadings by column index. sortKey maps each column to an integer, and data() right-aligns the numeric Moves and Time cells. SolveSummary now carries a par, with -1 meaning unknown, which is how rows saved before the par column came in will read back. I'll add a Par column between Moves and Time. Because the Column enum drives ColumnCount and the array size, the heading string has to go in at the same position, or every heading after Moves shifts by one.

The unknown case is the one that needs care. Showing -1 or 0 would mislead, so data() returns an empty QString when par is negative and the number otherwise. I'll align Par right, like the other counts. sortKey can return game.par as it is, so unknown pars sort below every real one, which seems right. A test should check the header order, an empty cell when par is -1, the value shown when par is known, and that sorting by Par puts the unknowns first.